A single bad drawing command, such as a TEXT scaled to almost nothing, leaves the canvas silently broken: every later command on the label draws nothing, and no error is reported. A SIZE too large to allocate fails the same silent way. The failing command should be reported as a "drawing failed" error. The rest of the label should still draw, and a buffer that cannot be allocated should be reported rather than ignored.

Canvas::reset creates the A8 surface and a cairo context. It never checks cairo_surface_status, so an allocation failure leaves an error surface behind. clear() then takes pixels from that surface and memsets stride times h_ bytes, which probably goes wrong. Cairo also keeps a context that hit an error, a near-zero scale for instance, stuck in that error. Nothing checks cairo_status(cr_), so every later command is a silent no-op. Printer::execute has no way to notice this, and doSize cannot tell whether the reset worked.

I'll split context creation into a private newContext() that destroys any old cr_ first. reset then returns false when the surface failed, and in that case falls back to a 1 x 1 surface so the canvas is always usable. clear() gets a guard against an errored surface. A public recover() checks the context status, puts "drawing failed: " plus cairo's message into the error, and builds a fresh context on the same pixels. Pixels drawn before the failure survive that way, which a full reset would wipe. Printer::execute calls recover after each run and only fills r.error when no other error is already set. doSize reports the allocation failure and returns before writing the note. The test sends a TEXT at 1e-300 scale, expects "drawing failed" in the log, and then checks that a following BAR still paints black.